Code that has to see every event from the connection can only subscribe to the fanned-out stream today. A slow subscriber may miss events, and a waiter cannot tell which events came before or after the moment it started. We need a way to watch every event as the reader delivers it, in order with the cache, without blocking the reader. Waits should also fail promptly when the server closes.

Right now Dispatch::on_text parses the message, calls state_.apply(event), and only afterwards sends it to events_. Between those two steps nothing holds the cache lock, so a caller that marks the state and then subscribes can land in the gap and see an event twice or not at all. I want a list of callbacks that the reader runs for every event. It should run inside State::apply's lock, after the cache has taken the event and before fan-out. So apply gains a continuation, and Dispatch passes a lambda that runs the observers and then sends. Events with no type still go through the continuation, so observers see everything. I keep the list in a shared Observers object with add, remove and run behind its own mutex. Dispatch takes it as an optional constructor argument and creates an empty one when given null, so existing callers and tests still compile. Connection::open builds the list and hands it to both Dispatch and Connection. Connection::observe returns an RAII Observation that holds only a weak_ptr, so holding one does not keep the connection alive. The header comment has to warn that an observer must not wait, take the cache lock, or add or remove observers while it runs. run holds the list's mutex for the whole loop, so an observer that calls add or remove would deadlock.

on_end should also close the state and interrupt the events, so wait_for reports Closed instead of timing out. Tests should check three things. Observers see every event in the same order as the cache. Removing an observer stops its calls. A wait that is pending when the stream ends fails with Closed.